The fuzz harness sources, including the header that defines the MDA_FUZZ_CHECK macro and the harnesses that call it, do not match the project's formatting rules. A format check over them would report differences. They should be brought in line, with no change in behaviour.

MDA_FUZZ_CHECK is a do/while(false) macro that prints the file, line, failed condition and message to stderr, then calls std::abort. Its line-continuation backslashes are aligned at a column the formatter, probably clang-format with the project's settings, no longer produces. The harnesses' calls to MDA_FUZZ_CHECK that build long concatenated messages also wrap differently from what the formatter wants. Fixing only the header would leave those callers failing the same check, so I will run the formatter over the whole fuzz directory rather than re-align the backslashes by hand. That keeps every file stable under repeated formatting.

The macro body must stay exactly the same: condition, format string, std::string(what).c_str() and std::abort. Only whitespace changes. Each backslash must stay the last character on its line, because anything after it would break the macro. To verify, I will check that the fuzz targets still compile and that the formatter in check mode reports nothing.